In the statistics output of GSC_printStatistics, the dashed divider that closes the repeat-job block goes through a generic separator helper with an empty label. It should instead print a plain line of dashes sized to the terminal's separator width, never empty, so the report stays clean and consistent.

Right now GSC_printStatistics ends the block that may switch AutoRepeat off by calling PrintSeparatorWithText('-', ""). That helper is built to frame a label, and I'd rather not rely on how it handles an empty one, whether it adds padding, spaces or odd spacing. What I want is simply a row of dashes as wide as the configured separator, then a newline.

So I build the string myself: getSeparatorLineSize() gives the width, and std::max clamps it to at least 1 before the cast to std::size_t, so a zero or negative value can't produce an empty or huge string. I send the result to PrintText with "\n" appended. getSeparatorLineSize probably lives in runtime/Terminal.h, so I include that here. I'll also check that std::max and std::string are properly included. A test should check that the divider is exactly N dashes plus a newline, and a single dash when the reported size is below 1.